The shared serial-port code cannot build on Windows. The common factory file includes the POSIX backend's header and creates the POSIX port directly. It also defines the PortFailure error-naming methods with glibc calls (strerrorname_np, strerrordesc_np). The shared file should carry nothing OS-specific, so that a Windows backend can supply its own port and its own error naming, taken from GetLastError.

Today CreateSerialPort takes the test factory when one is set. If none is set, it falls back to std::make_unique<CSerialPortPosix>(), which forces the include of platform/SerialPortPosix.h into the shared file. That same file also defines PortFailure::ErrnoName and PortFailure::Detail. Both use errno values, including the EWOULDBLOCK special case for a held flock, plus the glibc-only strerrorname_np and strerrordesc_np. That is the only reason it needs <cstring>. None of this compiles on Windows, and a Windows port needs different naming of its error codes anyway.

I will add a free function, CreateOsSerialPort, declared in the interface header and defined by each backend file. The POSIX definition just returns a CSerialPortPosix. I will move ErrnoName and Detail verbatim into the POSIX backend, along with <cstring>. I prefer link-time selection per backend over #ifdef blocks in the shared file, because each OS's details then stay in one file.

The header comments on PortFailure and err should say that the meaning depends on the OS. A Windows backend file will then have to define all three. Behaviour on POSIX should not change. A test should pin down that CreateSerialPort with no factory still yields the OS port, that a set factory still wins, and that ErrnoName gives "EWOULDBLOCK" and Detail stays unchanged.